Today every template definition feeds only the web page's result list. The software, forum, MP3 and newsgroup pages have their own lists, but no definition file can fill them. Those pages are therefore tied to built-in engines.

A definition should be able to say which search it serves. It should also say which of that page's columns it fills and with what, and name an answer field that gives how long to wait before the next request. A single live file can then serve every page, with each page picking up only its own definitions.

Right now a TWebBot has no notion of which page it belongs to. LoadEngineDefinition reads keys like Engine, Company, Homepage and Type line by line, and TemplateEngineTable can only set every definition's search mode. So any loaded table is implicitly a web-list table. I want a "Kind" key parsed into a small enum that defaults to Web, so existing files keep their behaviour. ParseKind ignores ASCII case and accepts the plural and alias words people will naturally write ("forums", "music", "newsgroups"). An unknown value stays Web and adds a line to the load notes rather than failing silently. KindName gives the canonical lowercase names back.

Columns are the awkward part. Other pages have named columns, so a definition writes "Column.<name> = template". A name like "Comments", "HomePage" or "Type" is also an ordinary key, and KeyValueBeforeEquals would probably match it too. So a line starting with "Column." must be consumed before any other key is tried. Each one becomes a KindColumn holding the name as written plus the trimmed template, and matching to the page's real headers happens later by letters and digits only. A line with no "=" or an empty name is dropped. I store them as a vector rather than a map so the definition's order survives.

"BackoffField" is stored as a plain string for the client to read the wait from. KeepKind filters the table with erase/remove_if, so a page loading the shared file keeps only its own kind and the existing order.

Tests should cover:
- Kind parsing, including case and the alias words.
- An unknown Kind producing a note.
- "Column.Comments = ..." not setting the comments field.
- KeepKind keeping only the matching definitions, in order.